The browser workbench only receives gauge placements. It has no picture of the window behind the gauges, so whatever the panel window draws around them (its background and anything that is not a gauge) never shows up in the web view. The server should offer that background as a PNG image at /api/background.png, so the page can draw it under the gauges.

Today place_window walks window.gauges itself. It asks renderer.gauge_size for each gauge's aspect ratio and uses the explicit height if one is set, or derives one from the width. That sizing logic probably also exists in the drawing path, so I'd rather call window_boxes for placements and keep one source of truth. That keeps the placements consistent with what draw_window paints. For the background I copy the PanelWindow, clear its gauges and call draw_window on an ARGB32 surface. The size comes from window_size on the original window, so the image matches the full layout even with the gauges gone. I encode it with cairo_surface_write_to_png_stream through the existing append_bytes callback. I destroy the surface before checking the status, then throw Error if encoding failed.

The Workbench renders this once at construction, next to the PictureTracker, and exposes it as background(). The HTTP session serves it as image/png, honouring keep-alive. If the layout can change later, the cached PNG would go stale, and that still needs a look. A test should check that the endpoint returns a PNG whose dimensions equal window_size. It should also check that place_window's boxes are the same as before for gauges with and without an explicit height.